The demo overlay drawn by the web server thread reads the GUI's alpha setting without synchronisation. Alpha changes made from the menu should reach the server thread under the same lock it already uses for other shared player state, so the overlay value is read consistently.

Right now alpha_inc_itmClick and alpha_dec_itmClick write settings.alpha directly on the GUI thread. server_overlay_info reads settings.alpha from the web server thread with no lock, and its comment justifies that by saying an aligned 32-bit read cannot be torn. That is an unsynchronised cross-thread read, and it does not match how demo mode and client size already work. Those are mirrored into variables guarded by player_lock. I want alpha to follow the same pattern, so I will add an overlay_alpha mirror.

I will add a set_alpha method on Tmain_form that updates settings.alpha and writes overlay_alpha under player_lock. Both menu handlers will go through it. apply_cfg also has to seed overlay_alpha inside its existing locked block, otherwise the mirror is stale after a config load. The server side will read the mirror under player_lock, and I will rewrite its comment to match. I need to check whether anything else assigns settings.alpha. A test should confirm that stepping alpha up or down, or loading a config, changes the value the overlay reports.